When the program opens a file or folder chooser, the chooser's own controls and messages appear in English: the file type and file name labels, Cancel, Preview, the hidden-files switch, the favorites menu, file systems, new folder, the custom filter prompt and the "choose an existing file" warning. The rest of the program is German, so these English labels look out of place. The choosers should show German labels for all of these, matching the German refusal messages they already give.

Today the program gives the choosers only their refusal texts. These are the caption and the before/after messages for a name the program cannot use and for a folder that does not exist. They pass through a ChooserRefusals struct and SetChooserRefusals, which PrepareChoosers calls before every chooser opens. FLTK's Fl_File_Chooser keeps its own English statics for its labels, so nothing ever replaces them. I'll add the German strings to this constants file next to the refusal texts, in cp1252 escapes like the others: "\xFC" in hinzufügen and "\xE4" in wählen. The "Typ:" label is kept short because the chooser leaves little room for it. I'll widen the struct rather than add a second setter, because both sets of text go to the same place at the same time. That means renaming it to ChooserTexts, with SetChooserTexts and, in the headless model, ChooserTextsGiven. That name clashes with the FLTK backend's local struct for kept title and filter strings, which I'll rename KeptTexts.

FLTK holds these labels by pointer, so the backend has to keep UTF-8 copies alive in State, in an array of 13 strings. It also needs Fl_File_Chooser.H to set the statics. The filter cleanup is fixed at the same time. It now erases from one past the start of the " (" so the name's trailing blank stays before FLTK's own parenthesised pattern. A headless test should check that PrepareChoosers hands over every label exactly, including the umlauts, and that the refusal fields are still filled.